The private sound server used by the tests can only be started once, in its constructor, and torn down once, in its destructor. Tests therefore have no way to simulate the sound server failing in the middle of a run. A server might crash or be restarted, which breaks every connection. Or it might hang, so that connections stay open but nothing answers. We need tests that can stop the server and bring up a fresh one with the same devices and defaults, and that can pause and resume it. With those, tests can check how recording behaves when the audio server fails.

Right now the PrivateSoundServer constructor does all the work in one block. It makes the runtime folder and launches the daemon with its modules. It sets PULSE_SERVER in the middle of that, then probes until the server answers and sets the named default sink and source. Last it starts the three clients: the microphone tone, the speakers' keep-alive and the microphone's listener. The destructor runs this in reverse. It resets the clients, puts back the previous PULSE_SERVER and terminates the daemon, falling back to kill and a bounded wait. None of these steps can be called on their own.

I'll split the constructor body into startDaemon and startClients, and the destructor into stopClients and stopDaemon. The public stopServer and startServer then just combine those pairs. This way a restart reuses exactly the same setup path: same folder, same socket, same module list, same named defaults. It can't drift from what the constructor does.

I'll move the qputenv of PULSE_SERVER out of the daemon setup and into the constructor, between startDaemon and startClients. If it stayed inside startDaemon, every restart would write it again. The socket path doesn't change, so that would be harmless, but it would be misleading. The early return on a module failure would also skip it. In the constructor it is set once and the destructor restores it once. One thing I need to check: startDaemon's own probes and pactl calls probably pick the server from clientEnvironment or pass it explicitly. If they read PULSE_SERVER instead, they would run before the variable is set. Also, m_ownModuleCount gets reassigned on every start. That is fine because the module list is the same each time.

For a hung server, the simplest model is SIGSTOP and SIGCONT on the daemon's pid. The connections stay open but nothing gets answered, which is exactly what a stuck server looks like. stopDaemon has to thaw first. A stopped process doesn't act on SIGTERM until it is continued, so without the thaw, terminate would just wait out the timeout and fall through to kill. That leaves an edge case where the destructor runs while the server is frozen. It still works because stopDaemon thaws before terminating. Sending SIGCONT to a process that isn't stopped is harmless. After stopServer, processId is probably 0, and kill(0, …) would signal our whole process group. Tests should not freeze a stopped server, and this is worth keeping in mind.

The header needs the four public methods, each commented with what it simulates, and the private helpers. A test should pin down a few things. After stopServer and startServer, pactl still works, defaultSink is speakers again, and loadedModules shows only the server's own modules. Freeze followed by thaw should leave the server answering, and the fixture should tear down cleanly even if a test ends while the server is frozen.